The export walk trusts NumberOfNames as-is. An edited file can be hundreds of megabytes long, which lets the walk loop over a huge name table, and the fuzzer has caught edits asking for gigabytes. A real name table is never that long. Names should be read only up to a sane limit, and moving an oversized table should refuse instead of doing work per name.

Right now walkExports copies directory->NumberOfNames into nameCount and loops over every name-table position. For each position it reads the name and ordinal entries and records the highest position per function in namePosition. Nothing caps the count except the file's own size, so an edited file can make the loop enormous. Each name points at one of at most 65,536 reachable address-table entries, so I'll cap it at a limit next to kMaxExportedFunctions, 1 << 17, and keep the claimed value apart from the clamped one. I'm clamping rather than bailing out because the walk is a reader: it should still list functions and take names from the first positions. The header comment should say the name comes from the first kMaxExportedNames positions.

moveExportTable works differently. It does a pass per name, and a partial move would corrupt the table. So when either count exceeds its limit it returns false and leaves the image untouched. The test builds one more name than the limit. Every position names function 0 as "early", and the last one, past the limit, names it "late". The walk must report "early". It should also check that the move fails and the bytes stay the same.